While the screen saver runs, its worker thread wakes every 10 ms to check the clock, the word and the fade, even though nothing is due for most of those wake-ups. A saver runs for hours, so this idle polling is wasted work. The worker should sleep until something can actually be due.

Today run() calls cycle(m_clock.ticks()) whenever Running is set and then always pauses 10 ms. Each cycle checks the clock, the word and the fade, and almost every poll finds nothing to do. The check times can all be predicted from the machine state. The clock check is due at ClockTick + 201 and the next word at WordTick + Speed*1000 + 1. The +201 and +1 probably mirror strict comparisons in cycle, which I still need to confirm. The next fade step is due at WordTick + (FadeStep+1)*StepLength, but only while StepLength is non-zero and FadeStep is below LastFadeStep. I will compute the minimum of these times in a const idleTime(now) and clamp the pause between the old 10 ms poll and a 1 s ceiling. The ceiling keeps interruption and closing reasonably prompt. When the saver is not running, the pause stays at 10 ms.

Tick counts wrap, so each distance is taken as a signed difference, and anything already overdue counts as zero rather than a huge unsigned value. A test should pin down several cases. One is the nearest of the three events with a fade pending. Another is that the fade is ignored at the last step. The test should also cover the word event beating the clock event, an overdue event giving 0, and correct results when the ticks sit just below the 32-bit wrap.